On a HiDPI Linux desktop, windows currently come out at their logical size in device pixels, so they look tiny and hard to use. The desktop back end should work out the screen's scale factor from the desktop's settings. It should then show every window at that factor. Programs keep working in logical coordinates throughout. The headless back end should be able to stand for such a screen so the behaviour can be tested.

Today the desktop back end treats logical and device pixels as the same thing. CopyToSurface copies each backing-bitmap pixel to exactly one surface pixel, and the SDL window sizes, hit-test points and work area go to SDL unchanged. I want one scale object held by the backend, next to identity_. Every place that talks to SDL should go through it. It takes its factor from GDK_SCALE or the Xft.dpi resource, so the factor is read once, when the backend is built. ScreenPoint then turns a window's device-pixel coordinates into logical screen coordinates. A separate DeviceWorkArea keeps the raw display work area apart from the logical one that WorkArea reports. Presenting writes each logical pixel as a block of device pixels. I would rather do that conversion at this boundary than teach the window system about device pixels. Keeping the scaling here means the logic above stays untouched and the headless backend can share the same helper.

The headless backend gains a scale argument. Its work area, native bounds, shapes and screen pictures are kept in device pixels, as a real desktop's are. CreateNative settles the factor only for non-popup windows, probably so that a window larger than the work area lowers the factor instead of overflowing. Tests should pin a few things down at a scale of 2. WorkArea should come out halved. Native bounds and shapes should be doubled. A presented pixel should fill a 2×2 block. Hit-test and event points should map back to logical coordinates.